The engine, its tests and the Qt painting surface do not share one layout. Some lines run well past 100 columns. Short loops, one-line functions and long calls are written in several different ways. Include order in the test files puts the shared header ahead of the header under test. This makes diffs noisy and reviews slower, and style keeps drifting.

I want a single, mechanical formatting style applied across these files, including the human-readable text tests. Behaviour must stay exactly the same and every existing test must still pass.

Right now the human-readable tests put engine/Barcode.h before engine/HumanReadable.h. Several statements run past 100 columns: the cellHeight expectation for the shipping codes, the structured-binding loop over the Deg0 and Deg180 pairs, and the point comparison with its streamed message. The loop that collects piece text keeps its body on the same line as the for. The same patterns show up elsewhere: one-line getters and helpers in the Qt surface, brace tables packed to odd widths in the DrawBarcode and Code128 tests, and for bodies sharing a line with the header. The cause is not a bug. It is that no formatter is being enforced.

I'd rather apply one formatter configuration everywhere than hand-edit the worst lines, because hand fixes just drift again. The rules follow from what I want to end up with. The column limit is 100. A for loop's body always goes on its own line. Short functions are expanded onto multiple lines, while short if statements such as "if (...) continue;" and "if (...) return;" stay on one line. The header a test exercises comes first in its includes, so HumanReadable.h now precedes Barcode.h.

One edge case needs a check. Code128 has a test string that is deliberately split as "\x01" followed by "a\x02". It is split because a joined "\x01a" would be read as a single hex escape. Reflowing may put the two pieces on separate lines, but they have to stay separate literals. The formatter does keep them apart.

No new tests are needed, since nothing about behaviour changes. The existing HumanReadable, DrawBarcode and Code128 suites must pass unchanged. That is the proof that the reformatting was purely about layout.